Importing contacts into the phone book today only appends: every contact in the file is added to the end of the book as one all-or-nothing batch, even when the book already holds that person. Re-importing a file, or importing a file that overlaps the book, fills the book with duplicates. The import should recognise contacts that duplicate a record already in the book or earlier in the same batch. It should leave them out or write them over the record they duplicate, and report how many went each way. A large import should also say how far it has come and be cancellable.

The append batch now opens the data file, copies the book into the scratch file in blocks in copyBook, and then lets add() buffer records in block_ to be flushed at next_. Nothing outside can see the records while they are copied. Once the copy is made, no record can be read or rewritten, so only appending is possible. To find duplicates without reading the book twice, I want the copy loop to show each block to the caller. The importer can then index the records as they pass and report progress against the book's length, which I expose via bookLength(). The callback returns false to stop, and open() then fails with ECANCELED. I pass the callback as a defaulted std::function so existing callers stay as they are.

Each block is handed over as whole records. A short last record of the book is padded with spaces up to the record length, so it reads as it would through the window. The first record number is the block's offset divided by the record length, plus one. For replacing, I add replace(n) and read(n) over the copy as it stands. A record may sit on disk, wholly in the unflushed block, or straddle both when the book ends in a partial record. In the straddling case I write only the bytes below next_ and put the rest at the start of block_. A replace must make the batch replace the book even when nothing is added, so a replaced_ flag is needed. Commit and totals probably need a look so they honour it.

Tests should pin down several things. Block numbering and padding of a partial last record. Cancellation giving ECANCELED. Out-of-range n (below 1 or past base_ + added_) being refused. Replace and read round-tripping on a disk record, a buffered record and a straddling record. A replace-only batch actually landing.